The page tests include a check, pointerFrame, that fixes the selection frame's exact placement around a hovered picture and the rule that the frame stays until the pointer crosses the background. We no longer want the suite to hold that behaviour fixed, so the check should go. The remaining page tests should run as before.

Today pointerFrame moves the pointer over img(2) and expects currentImage to be 2. It also expects the frame to be the picture's rectangle grown by 80 pixels on every side: QRect(1500 - 80, 150 - 80, 750 + 160, 600 + 160). Moving on to img(3) must leave currentImage at 2. A move over the surface at {590, 390} must hide selectionFrame() and clear hoveredImage, and only after that does img(3) become current. So the test ties the suite to pixel-exact geometry and to the sticky-frame rule at the same time. The same trimming is going on in other test files, which drop assertions and data rows that go beyond what we mean to pin.

I'll delete the whole test rather than loosen it, for example by dropping only the QRect comparison. A looser check would still fix the sticky rule, which is part of what we are letting go. Nothing else in this file depended on it: the test just before it and escapeStopsAndARightPressOffersToResume stay as they are. Other tests in the suite may still assert the same frame geometry or the background-crossing rule, and I still need to check for that. A plain rebuild and run of the page tests is enough to confirm the rest still pass.